The filter only counts unread mail in the inbox's new/ as an arrival, so unread mail that an IMAP server has already moved to cur/ goes unjudged. A fix should cover every way mail can become unread in the inbox. A delivery must also be judged while it is still held in the inbox's tmp/, before any client can show it. Leaving it there should put it in new/ under its plain name if unread, or in cur/ if marked seen. And mail moved into the inbox from another folder must be noted, so it is not later taken for a fresh arrival.

Today a maildir_message takes its id straight from the unique part of its file name. Only an arrival in new/ defers set_seen until the move out of the arrivals. leave_arrivals lets an inbox message stay put unless it is in new/ or has a wanted seen state, and it always renames to cur/ with seen_name. That fits a world where arrivals live only in new/. It does not fit deliveries held in tmp/. Such a file's name is probably in a temporary form that maildir::name_of_temporary turns back into the real one. Its unique part would give the wrong id, and any rename would carry that temporary form into the new name.

So I compute unique_ from name_of_temporary(file_.name), and in rename_to I build the target name from it too. In set_seen, any arrival not in cur/ keeps the wanted state for later, because renaming a tmp/ delivery into the inbox's cur/ early has the same flaw the comment describes for new/: should the program die between the two renames, the mail sits in cur/, never filtered again.

leave_arrivals needs explicit cases. The old test, !wanted_seen_, looks at whether the optional holds a value, not at what it holds. An explicit false therefore counted as "has a state" and sent the file to cur/. I use wanted_seen_.value_or(false) instead. A file already in cur/ stays. A file in new/ that is not marked seen stays. Anything else moves: a seen file goes to cur/ through seen_name, and an unread one goes to new/ under just its unique part. I could send unread deliveries to cur/ without flags, since unread mail in cur/ now counts as an arrival too. But a delivery in new/ under its plain name is what clients and other tools expect.

On the rename's sync path, leaving tmp/ needs no note for tmp/'s directory. If a crash leaves the file named in tmp/, nothing is lost, because the store holds it as the delivery in hand. Instead I tell the store through note_delivery_placed. Separately, when the target folder is the inbox and the source is another folder, I call note_moved_into_inbox with the new unique part. Other code can then record that message as judged and not filter it as new mail. Moves within the inbox don't count. How the judged record consumes take_moved_into_inbox still needs a look on the policy side.

Tests should pin these down. A message opened in tmp/ under a temporary name has the plain unique part as its id. leave_arrivals moves an unread tmp/ delivery to new/ under its bare unique name, and moves a seen one to cur/ with the seen flag. A new/ message with an explicit false seen state stays where it is. set_seen on a tmp/ arrival renames nothing. Moving from a subfolder into the inbox reports exactly one id, while moving within the inbox or out of it reports none.